In the fuzz check for release selection, the local helper named `is_string` reads as though it only tests a value's type. In fact it checks that a member exists, is text, and equals an expected value. Rename it so the checks read honestly, and tidy the long assertion lines.

The helper `is_string(object, name, expected)` looks up `name` in a Json object. It returns true only when the member exists, holds a string, and that string equals `expected`. Its name echoes Json's own `is_string()` type test. So a reader of `check_choice` can take `is_string(*best, "os", identity::os)` for a type assertion, when it really checks that the chosen release targets this OS. That misreading hides what the fuzz requirement guards. I'm renaming it to `has_text_member`, which says it is about a member, that the member is text, and that it matches. The body stays exactly as it is, so behaviour does not change.

Every call site in this file needs updating. The longer name pushes the `os` and `arch` requirements past a comfortable width, so I'm rewrapping them. The `arch` check keeps its two-way OR, matching either `identity::arch` or "universal". The helper sits in an anonymous namespace, so nothing outside this file should refer to it. A quick search is still worthwhile. Since this is a pure rename, existing fuzz runs should behave the same, and no new test is required.